The test-support code is not formatted the same way everywhere. Some lines run past the column limit, and some calls and initializer lists are wrapped in a style that the formatter would not produce. This file needs the same treatment as its neighbours: reformat it to the project's formatter style, with no change in behaviour. The point is that later diffs touch only real edits and that formatting checks pass.

In Postgres::Start, the initdb arguments are appended with a single insert call. The braced list starts right after initdb.end() on the first line, which makes that line too long. Further down, the psql invocation in Postgres::Psql wraps the Run argument list across three lines, with sqlOrFile pushed onto a line by itself. Neither layout matches what the formatter produces.

I will run the formatter rather than re-wrap by hand. That keeps this file consistent with the matching pass over the header, where the trailing comments on bin_ and driver_ get realigned, and over the feed server and SMTP sink helpers. For Start, the formatter breaks after initdb.end() and places the braced list on its own indented lines. For Psql, it breaks after the equals sign so that the whole argument list, including sqlOrFile, fits on fewer lines.

I must not reorder anything. The initdb flags still include --no-sync and --pwfile=. The psql flags still include ON_ERROR_STOP=1. The 120000 and 60000 timeouts and the env vector stay exactly as they are. No new test is needed. The existing Postgres-backed tests should pass unchanged, and the formatter's check mode should report this file as clean.